When kbeval is run with a --baseline that names no evaluated layout, the failure is probably found only after output has begun. With --json=- this can leave an unfinished JSON document on standard output. The unknown name should fail the run with no output written at all.

Today the BaselineByName test checks only the HTML output. With an unknown --baseline=zz the run exits with status 1, prints "kbeval: --baseline=zz: no layout of this name was evaluated", and writes no p.html. I suspect the name is checked too late, probably while the report or JSON is being built. If so, --json=- could already have emitted a partial document to standard output. Every evaluated layout becomes a row of the views, so the set of valid names is complete as soon as the evaluated list is built. That lets runKbeval check it there, before the board choice is set and before the sample is read. A none_of over evaluated, comparing displayName(fileName) against options.baseline, fails early and uses the same message with printable().

The later check then probably can't trigger for this case. It still needs a look to see whether it stays as a guard or can go. The test should pin down the JSON-to-stdout case. Running with "sample.txt", "--json=-" and "--baseline=zz" must give exit status 1 and empty output, and the test comment should say the failure holds on any output.